The frequency stress test calibrates both S11 and S21, switching display units around each calibration, and builds its calibration-file path with std::filesystem. The S21 calibration is extra setup, and the case where the menu offers a calibration file that does not exist goes untested. The test should calibrate S11 only, save that to a file, and let S21 meet a missing file. Its temporary path should come from the test framework, like the sibling file tests.

Today the stress test sets yUnits to 3 and xUnits to 2, runs performSOLT for mode 0, switches the stimulus, and runs performSOLT for mode 1. It then restores the stimulus and resets both units to 0 before saving the S11 standards to a file under std::filesystem::temp_directory_path(). The second calibration and the unit shuffling only exist so that both kinds hold real data. That makes the test heavier, and a menu "Load SOLT Cal" for S21 always finds valid data, so the missing-file path is never exercised under the tick.

I will keep the single S11 calibration, drop the S21 one and the unit stores around it, and take the path from ::testing::TempDir(). That matches the SOLT file tests, which also move to TempDir, and lets me drop the filesystem include. Setting user.filePath stays. I also set user.offerAnswer to 1, probably so the simulated operator gives a fixed answer when a file is offered. The S21 side then points at a file that does not exist. The test should still require that saveSOLTFile succeeds for S11, and that loading a nonexistent S21 file during acquisition neither crashes nor breaks the tick. I still need to check exactly how the operator consumes offerAnswer.